The capture and stream commands each carry their own copy of the same steps: checking --size and --format, then fetching the pal8 palette from the driver. The two copies could drift apart, so a fix to one might never reach the other. Both commands should share one implementation, and every error message and exit code should stay exactly as it is today.

At present RunCapture and RunStream each call ParseSize and FindFormat themselves. Each throws a ToolError with kExitUsage and uses identical message text, one for a bad WIDTHxHEIGHT and one for an unknown format name that lists FormatNames(). Once negotiation is done, each also checks whether the layout is Layout::kPal8. If it is, it calls GetPalette on the link and throws when the palette comes back empty. I want to move both pieces into this file, next to ParseSize, as shared helpers. One helper parses size and format together and returns a small struct holding width, height and the format pointer. The other returns the palette, which is empty for any layout other than pal8. That keeps the order of checks the same. The size check still runs before the format check. The palette is still fetched only after NegotiateFormat, through the session's link.

This file needs the driver link and format table headers. The declarations probably go in the shared commands header, and I still need to check that. The command-specific checks, --frames in capture and --fps, --frames and --seconds in stream, stay where they are. Tests should pin down the exact message text and kExitUsage for a malformed size and an unknown format. They should also check that a non-pal8 format never calls GetPalette, and that pal8 with an empty palette still throws the DVM_PALETTE error.